The map-generation test helpers LongestLoneHillLine and LongestStraightRiver each carry their own copy of the same loop, which scans every row and every column and tracks the longest run of consecutive cells that satisfy a condition. The two copies differ only in which condition they test, so any fix or tweak to the scanning has to be made twice and can drift between them. The traversal should live in one place, with each helper supplying only its per-cell condition. Both helpers must return exactly the same values as they do now.

Both helpers loop over rows and then columns. For each line they walk along its length, reset a run counter whenever a cell fails the condition, and keep the maximum run seen. LongestStraightRiver tests only whether the cell has `river` set. LongestLoneHillLine also needs to know the scan direction. It builds a perpendicular offset (ax, ay), which is (0,1) along rows and (1,0) along columns. A cell counts when it has relief, is not `major`, and both of its neighbours across the line have no relief. So any shared routine has to hand the direction to the condition, not just the coordinates.

I'll write a small template, LongestLine, that takes the grid and a callable `counts(x, y, alongRows)`. It does the row/column traversal and the run bookkeeping, and each helper becomes a lambda. I prefer a template parameter over std::function. These are simple test utilities, and a template keeps the call inlineable and adds no extra include. I thought about giving the two helpers a shared predicate enum, but that puts knowledge of each caller's rules into the scanner. A callable keeps the scanner generic. The river lambda ignores the direction argument by leaving it unnamed.

Behaviour has to match exactly. The order of `rows` values, the line/length bounds and the coordinate mapping (x = along or line, y = line or along) all stay as they are. The lone-hill condition keeps its neighbour checks at x∓ax, y∓ay through the `HasRelief(grid, x, y)` overload. That overload probably already handles out-of-range coordinates, since the existing code relies on it at the edges. The template needs std::max, which the old code already used, and it must be defined before both helpers. I'll put it near the other small predicates such as IsMountain.

No test asserts on the helpers' internals. The existing map tests that call these two functions should give identical results. If I want a direct check, I'd use a tiny hand-built grid with a known horizontal river run and a known vertical lone-hill line. That would show both scan directions are still covered and that the direction flag reaches the lone-hill lambda correctly.